The store takes writes from any local process that talks to the daemon. When a front UI other than the current one registers, or sends a configuration, the call fails, but its row is still written. A flood of such calls grows the database without limit. After a restart, one of those rows can even take the current front UI's place. Only the current front UI should be able to store anything.

Stale rows left by older builds should be bounded for each user. The database file and its journal currently end up world-readable because the daemon runs with umask 0. They should be readable by their owner only.

Today doUpgrade treats a registration from a front UI that is not held in the cache as half a success. The row goes into t_frontui and the call returns -9, and the log says "just upgrade database success,no update cache". A configuration for such a uuid likewise updates its row. The tests in this file rely on that. They use -9 from Upgrade(Front("B")) or Upgrade(Front("")) as the normal way to put a second row into the table. The caller gets told no, but the file grows anyway. Because the load at start takes a front UI from the stored rows, a burst of registrations made around the right time can decide who is current after the next restart.

I want a gate in doUpgrade, taken under m_writeLock before the cache copy or any statement. For CFrontUIInfo and CFrontUIConf, the write passes only if there is no current front UI or the uuid is the current one's. Everything else answers a new code, -3, and touches nothing. The gate logs only at DEBUG, so a flood does not fill the log either. Products and status writes keep their behaviour through a template overload of admitted that always returns true. I prefer refusing outright to keeping the database-only write and trimming afterwards, because any stored row remains a candidate for the load at next start.

One edge case needs care. When the start-up load met a locked file, no front UI is held even though the table has one. Treating that as "none current" would let the first stranger in. So I determine the current uuid through doGet, which falls back to the database and loads the row into the cache. The first registration after such a start then sees the stored front UI and refuses others. With an empty table the first to register becomes current. A configuration in that state simply finds no row and gets -4. The empty string stays a legal uuid, and uuids stay case-sensitive.

Rows from older builds still exist. After each accepted registration I delete rows of the same euid beyond the newest kMaxFrontUIsPerEuid (8), counting the registrant's own row. Rows are ordered by timestamp, then rowid, and the registrant's row is never touched. Other euids are left alone, and a failed trim is logged and retried on the next registration.

For the file mode, SQLite creates the file 0644 less the umask, and the journal copies the database's mode. Before opening, I create the file 0600 if it is missing. I then narrow the file and any leftover -journal, -wal or -shm to the owner, logging once per file that was wider. That leaves the next start with nothing to narrow. A file removed at run time must also come back 0600. The path that recreates lost files probably needs the same private creation, which still needs a look.

Tests should pin down several things. Twenty repeats of each kind of foreign write must return -3 and leave the rows, the cached answers and the file size unchanged. A restart after a flood must keep A. A start that met a locked file must still refuse C. The per-euid trim must produce the exact surviving set and log line. Modes must be 0600 under umask 0 and 022 for both new and existing files. The older tests need their -9 setups replaced by direct SQL inserts. Held moves up so the new test can use it, and a ScopedUmask helper restores the umask after each case.